The MIDI monitor shows when each event happened, but not how long it has been since the event before it. Reading timing gaps, such as clock jitter or the spacing between notes, means subtracting timestamps in your head. I want an optional "time since previous event" column that is off by default. It should be switchable in the Monitor preferences and remembered across restarts like the other column toggles.

The monitor preferences already carry per-column switches, namely showTime, showSeq and showHex. MonitorPrefs handles each of these in four places in this file: copyWith merges an optional change, toJson writes it in a fixed order, fromJson reads it through readBool with a default, and qHash folds it in. A new flag, showDelta, needs the same treatment in all four. If I miss one, the failure is quiet. A missing copyWith branch drops the dialog's toggle, a missing qHash entry makes prefs that differ only in that flag hash alike, and missing JSON handling forgets the setting on restart.

I append showDelta after programFromOne in toJson, because the file-layout test pins the exact key order and a stable order keeps written files diff-friendly. fromJson falls back to the default (false) when the key is absent, so older preference files still load. A wrong-typed value should be reported the same way as for the other booleans. Outside this file, the struct gains the field and its Changes member. The column code gets a delta key, a width and a visibility rule, and the Monitor tab gets a switch. Tests should cover the layout, the wrong-type reporting and that the switch writes exactly this field.